Money dialog messages, such as the red "deposit rejected" result, the deposit-approved result, withdraw notices and table headers, are plain word-wrapped labels. These break Burmese text in the wrong places and can overflow their cards. The messages should wrap cleanly between syllables and stay inside their dialogs, and the tests should still check the red rejection text.

Right now the deposit rejection test finds the rejected message by scanning the result dialog's QLabel children. It matches the text against mt::kDepositRejected and checks that the label's stylesheet contains "255, 138, 128". That only works because showDepositResultAnim builds the message with money_widgets::label. QLabel's word wrap is not good with Burmese, which needs breaks between syllables. So the result message, the record header cells and the notices are moving to the shared WrappedText widget through money_widgets::wrappedText.

Once that happens, the message has no QLabel and no colour in a stylesheet. The test has to look for WrappedText children instead and compare colour() with the same red as an ARGB value, 0xFFFF8A80. It should still require both the exact rejected text and that colour, so a green or missing message still fails. The file needs the wrapped_text header. The other money tests that scan for QLabel text need the same switch.